When the main window is asked to close while a plan or teaching window is open, a run or a hand-driven move may still be driving the axes. The close still goes straight to the save and open-book questions while the axes keep moving. Instead, every axis should stop and the run should end first, and only then should the questions be asked. Cancelling should leave the application open with the axes stopped. Agreeing should end the application cleanly.

Today closeEvent runs hideStageList and then saveChangesFirst and closeOpenBooks. A plan or teaching window may be inside one of its handlers at that moment, waiting on a move. The questions would then open on top of a live run, and an agreed close would tear the window down under it. Refusing the close is one option, but that ignores a stop request the operator clearly meant. Closing without the questions would lose unsaved work. So I will keep the open plan or teaching window in a QPointer, which empties itself when the window is destroyed. If it is set, I stop everything at once and let the runs unwind, which probably means the stop-all ends their waits as a cancel does. When the application is idle, finishClose reports any stop problems through the new StopAllKeys::ReportProblems and then asks the usual questions.

mCloseUnderWay makes further close events be ignored until those questions are answered. mCloseAgreed lets the second close() through without asking again. Because the plan and run windows would keep the event loop alive, an agreed close also calls Termination::Request. Termination needs BeginClose, EndClose and Closing, so that a run broken off by the stop shows no error of its own; the Excel step window checks Closing for this. The destructor ends the close if the window dies before asking. Tests should cover:
- The axes stop before any question appears.
- A cancel leaves Closing false and the application open.
- A repeated close while one is under way is ignored.
- An agreed close requests termination.